When Veltrane can't make its private working folder (for instance because TMPDIR is unusable), a batch still starts. Each row then runs its two-pass encode with nowhere proper to put the pass log. The CLI and the app only refuse to start when the transcoder is missing. They should also refuse, with a clear message, when there is no working folder. In that case each row should fail with that reason instead of encoding.

Today BatchJob::work only checks whether the creator tool resolves. Every row then goes to RowEncoder::encode, or is marked failedToStart with no note when the tool is missing. The pre-flight checks in the CLI's compress and in AppDelegate::prepareOutputFolder ask only Tools::missingTranscoderText. PrivateFolder now makes its folder once, trying TMPDIR if it is absolute and then /tmp. It can report why it failed through PrivateFolder::problem. Nothing yet consults that, so a batch runs even when PrivateFolder::path is empty, and the per-row log path is probably not usable then. I add BatchJob::cannotRunText, which returns the missing-transcoder text first and otherwise the folder problem. Both callers switch to it, so the CLI prints the reason and the app shows the alert. Putting the logic in one place means the two front ends can't drift apart.

Inside work I still guard each row, because the job could be started by a path that skips the pre-flight. I read the problem once before the loop. When it is set, every row becomes failedToStart with the problem text as its note, and no encoder process is started. The folder check comes before the creator check, so rows carry the more specific reason. Progress and rowFinished events still fire per row. Tests should pin three things: cannotRunText prefers the transcoder message; it returns the folder problem when only the folder is unusable; and a batch run without a folder yields failedToStart rows carrying that text and zero size.